Transfer operations and the library controllers are tied to the on-screen preset panes. They only reach the pane models through the panes, and they clear selection through the panes too. The operation logic should depend only on the pane models, so it can be built and tested without any UI, with the lists on screen following their models.

Right now TransferPanes takes two PresetPane references and keeps them as library and device. It also keeps the models it pulls from them by dereferencing getLibraryModel() and getDeviceModel(). That means any transfer operation can reach into widgets, and code that holds a TransferPanes has to include the UI pane header. The same pattern runs through DuplicateFinder, LibraryFolderReading, LibraryFileOperations and LibraryController. Each of them stores a PresetPane only so it can call clearSelection() on it or scroll its viewport.

I'll drop the pane references and the constructor. TransferPanes becomes a plain aggregate of the LibraryPaneModel and DevicePaneModel references, and it includes the core model headers in place of the UI pane header. Selection clearing moves to the models. The panes have to observe their models so the list on screen still updates. The viewport reset after showing duplicate groups becomes an onGroupsShown callback, so the finder has no UI dependency. Every place that builds a TransferPanes, and each use of .library or .device, probably needs a look. A test should check that clearing a model's selection is reflected by the pane.